A comment in ModuleTest::program() runs past the project's line-length limit. It describes how a stale link left by a dead module is replaced. It should be wrapped so the test file reads cleanly and passes the line-length check, with no change in behaviour.

In ModuleTest::program(), the comment above the loop that builds the "stale link replaced, own removed at SIGTERM/SIGINT/SIGHUP" rows sits on one line. That line is much longer than its neighbours and probably over the width the project's formatting expects. The fix is purely cosmetic. I break the comment after "the new" and carry "one goes at the end." onto a second comment line at the same indentation, with the wording untouched. I could instead shorten the sentence, but it explains something real: the stale link leads to a pseudo-terminal that is gone, and the replacement is appended. Keeping every word is safer.

The same tidy-up touches the notSerial field comment elsewhere. There I reorder the clause so it fits, and it still means the same thing. The rows, signals and expected strings stay as they are, so the tests should produce the same results. Nothing new needs pinning down.